When the user enters credentials and dials right away, the dial waits until the keyring has finished saving them. A save can take a long time, since the keyring may first ask for a password for a new keyring. A load of credentials that are still being saved should answer at once with what was just given.

Today every Load and Save on CCredentialStore goes through one queue in request order. A Load of a pair therefore runs only after any earlier Save of that pair has finished with the keyring. That ordering is right for consistency, but it means the dial stalls behind a save that may be waiting on the user to create a keyring. The data the Load needs is already in memory: it is what Save was given. So I keep, for each pair, the newest user and password handed to Save, plus a count of saves still outstanding. Load answers from that record when it exists.

The pair key is the keyring service and name, joined with a newline. The count matters: with two saves in flight, finishing the first must not drop the record while the second is still running. Each save's finished callback, including its early failure path, decrements the count, and the entry is erased at zero. The early answer still has to arrive from the event loop through a queued invokeMethod, so the "never during the call" promise holds. Tests should pin down several things. A Load issued while a Save is still pending returns the saved values without waiting. It does not answer synchronously. Overlapping saves keep the record alive, with the newest values, until the last one finishes.